The "only the output level rose" check on a saved plug-in chunk is written twice in the test helpers, once for the editor probe and once for the real-host sessions. Each copy works out the output level's offset from the chunk layout on its own. The check should live in one shared place so the two cannot drift apart. The "is GTK 2 installed" test is stuck inside one test file, and it should be available to every probe-based editor test.

Right now this editor-probe helper file includes the chunk layout header and defines expectOnlyTheOutputLevelRose. It reads the float one word past chunk::kInputLevelOffset, expects it to rise, and compares every other byte. The host-session helpers have an almost identical copy plus chunkOutputLevel, built on their own kOutputLevelOffset. I'll move that logic into a shared test-support header, which both helper headers include in place of their own declarations. Then this file drops its copy and no longer needs the layout include. A header that both include is better than making one helper file depend on the other, since the probe and host suites stay independent.

I'm also moving gtk2Installed here from the GTK test file, declared next to the other probe helpers. It asks whether libgtk-x11-2.0.so.0 shows in ldconfig -p, so probe tests needing a GTK 2 host can skip cleanly. This file still calls runCommand, so I should check that its shell-command include remains. I also need to check that the GTK file still finds it through the probe header. Every remaining caller of the removed declarations still needs a look to confirm it resolves to the shared version. The existing drag tests in both suites should pass unchanged. They must still fail when a byte other than the output level's word differs, or when the level doesn't rise.